The definition checker keeps its case-insensitive name lookups in several different containers: standard unordered maps and sets with a custom hash, a separate small list that switches to a hash map past a size limit, and a second map in the inheritance check keyed by the same names as a set built just before it. This costs allocations and repeated hashing of the same name, and the mix is hard to maintain. I want every one of these lookups to go through one shared case-insensitive name table, with every warning and its text unchanged.

Today TDefinitionChecker uses four kinds of name container. FClassNames and FVarNames are pmr unordered_maps from name to class index, using TNameHash and TNameEqual. FItems and FSelfItems are TNameList, a local template that scans a vector while it holds at most kListed (16) entries and builds an unordered_map index once it grows past that. CheckInheritance uses an unordered_set of wanted item names and an unordered_map `top` from item name to the nearest declaration. CheckIniReach uses two more unordered_maps. All of them fold letter case, but each does it its own way, and some names get hashed more than once.

I plan to route all of these through the case-insensitive TNameTable from Morvane_NameTable.h. Its Add returns a stable entry index and whether the name was added. Find returns an entry or kNone, Value returns a pointer to the stored value or null, and At maps an entry back to its value. This covers every use here. It lets me delete TNameList and the TNameMap alias, and drop the unordered_map and unordered_set includes. TNameHash can go as well, but only after I search the project for other users, because its definition sits in a separate source file.

The stable entry index matters most in CheckInheritance. Every item in `wanted` is added before the walk starts, so `top` can be a plain vector of int32_t sized to wanted.Size() and filled with -1. A TPush then records the entry number and no longer needs a string_view. The walk does one Find per field and gets a reference into the vector, instead of doing a try_emplace in a second hash map. In Class, I compute NameHash(name) once and pass it to both FClassNames.Add and FVarNames.Find, because a class name and a variable name share one key space. The variable name itself is a different string, so it is hashed by a plain Value and a plain Add.

The semantics that must hold: Add keeps the value already stored, as try_emplace and TNameList::Add did. CheckIniReach depends on this. It walks from the INI class up through its parents, so the first type recorded for a name comes from the class nearest the INI class. On a duplicate, the warnings read the existing entry through At, so "first on line N" and "as class X (line N)" still name the earlier class. FItems must still support Clear between classes. CheckFieldNames now takes a pointer from At(entry) rather than getting one back from Add, and that pointer is only used before the next insertion. Index widths change: the class index becomes uint32_t, which needs a static_cast from FClasses.size(). FParent stays int32_t.

One open question is memory. The old class-name maps were pmr containers, and I have not checked that the table draws from FMemory, so I should look at the constructor before relying on that. Reserve now calls the table's Reserve for the class and variable names, and reserve on FClasses stays as it is.

Tests should pin down each warning with mixed-case names: a class declared twice, a class name equal to another class's variable, a variable name equal to a class name, and two classes giving the same variable name, all with the line numbers reported. A class with more than 16 fields, including a duplicate and a Self-prefixed clash, covers the size where TNameList used to switch to its index. Inheritance tests should cover an override with no ancestor, an override with a type mismatch on a deep path, and sibling branches where `top` has to be restored when the walk leaves a branch. CheckIniReach should still flag only the fields it flagged before.